Publishing a release should produce the update list, list.txt, from the same code that the check uses to read it. Today the updater can only read the list. Its format rules live only in the reader: GB2312 paths, the served ".txt" suffix, and the optional serial and rollout. A writer kept anywhere else could drift from them.

The self-update also gives the client a local path of "tovipos.exe" even on platforms where the client's file has another name, such as "tovipos" on Linux. Lists must keep naming the client "tovipos.exe", and the hand-off file must stay "tovipos.exe.txt".

Today `parseManifest` reads list.txt and `entryNames` turns each entry into local and download names. The hand-off name comes in as `kSelfUpdatePath`, an alias of `protocol::kHandOffFile`. The client as lists name it is a separate literal, `kClientExecutable` = "tovipos.exe". When an entry is the self-update, `entryNames` sets `localPath` to the folder plus `kClientExecutable` and `target` to the folder plus `kSelfUpdatePath`. On Linux the client is `kClientProgram`, "tovipos". `selfUpdate` already matches that name, but `localPath` still points at a "tovipos.exe" that does not exist there. Whatever later reads `localPath` for the client therefore probably looks at the wrong file; I still need to check what uses it.

I want publish to build list.txt without knowing these rules. So I am adding `manifestText` beside the parser, and I am giving the folder's names a home in the header: `kListFile`, `kSignatureFile` and `kServedSuffix`. The writer then appends the same suffix the reader strips, and it encodes paths the way the reader expects. I am building it with rapidjson's `Writer`, because concatenating strings by hand would mean writing my own escaping for version and sha1.

Paths are the delicate part. The list carries them as raw GB2312 bytes. As I understand it, the writer passes bytes at or above 0x80 through untouched. No byte of a two-byte GB2312 character is a quote or a backslash, so the raw bytes do not break the JSON string. A UTF-8 path that GB2312 cannot represent must not be written silently in damaged form. I convert each name with `utf8ToGb2312`, convert it back, and throw `valueError` naming the path if the round trip differs.

"serial" and "rollout" are written only when given, so an unsigned list looks as before. "executable" is written only when true. The text ends with a newline.

For the names, the hand-off file moves to update/handoff.h as `kHandOffFile`, and the support program's `handOffPending` uses it from there. The header no longer pulls in support_protocol. I am deriving the listed client name, `kListedClient`, from `kHandOffFile` minus `kServedSuffix` rather than keeping a second literal. That way "tovipos.exe" and "tovipos.exe.txt" cannot disagree. In `entryNames`, a self-update entry now gets `kClientProgram` as its `localPath`, while its target stays the hand-off file. The check that rejects any listed path naming the hand-off file is unchanged apart from the constant's name. The header comment on `entryNames` should say what the local path and target now are.

Other places that used `kSelfUpdatePath` or `kClientExecutable` must move to the new names; the compiler will find them. I also want to check whether the reader does anything with "executable", since the writer now emits it.

Tests should pin down the following:
- The output of `manifestText` parses back through `parseManifest` with the same version, serial, rollout, sha1s, and paths carrying the suffix.
- A Chinese path survives the round trip.
- A path GB2312 cannot hold throws.
- With a "/" separator, every alias of the client ("TOVIPOS.EXE.txt", "./tovipos.exe.txt", "x/../tovipos.exe.txt", and on Linux "tovipos.txt") is still the self-update, with `localPath` ending in `kClientProgram` and `target` ending in `kHandOffFile`.